Today a single picture request can take nearly the whole work-memory budget, and while it is in work every other request waits for its whole run. Turns are also strictly in order, so a large waiting request blocks small ones that would fit, and many large requests can fill every waiting place. I want each request bounded so that a share of the budget always stays free for ordinary pictures. Small requests should not wait behind large ones, large ones should not be starved by small ones, and large ones must not take over the waiting places.

Right now `acquire` refuses only requests bigger than `budget_`. It grants at once when nobody waits and `makeRoom` succeeds, and otherwise queues the request under the per-client place-sharing rules. `grantWaiting` then looks for the client served least lately (ties go to the oldest waiter) and stops as soon as that waiter's `held_ + bytes` exceeds the budget. So one request can hold almost all the memory, and a large waiter at the head of the turns keeps every later request out, however small. Large requests also compete for waiting places on equal terms, so a burst of them can fill the queue with workers that make no progress.

The header gives the rules. A request is large from `largeFrom()`, which is an eighth of the budget plus one. No request may exceed `mostPerRequest()`, which is three quarters of the budget, and large ones together may not exceed it either. While a large request waits, the smaller ones that pass it may take only the remaining quarter between them. To enforce this I keep a `large_` total beside `held_`, and each lease records whether it is large so that its charge moves with it. That charge changes in `grant`, in `buffer` when a kept buffer's extra room becomes the lease's, in `keepOnly`, and in the destructor. `chargeLarge` clamps on removal, the same way `held_` is clamped. `mayGrant` gathers the checks: the request must fit the budget (kept buffers are given back in `grant`), a large request must fit under the large cap, and a small one that passes a waiting large one is tested with `held_ - replies_ - large_ + bytes` against the quarter.

`grantWaiting` can no longer stop at the first request that does not fit. I sort the clients that have waiters into turn order and walk them. A request that may not be granted holds back only the later requests of its own kind, so smaller ones never overtake a large one beyond the quarter, and small ones are not blocked by a large one. After each grant I start the walk again, because `grant` changes `lastServed` and so the order of turns. The fast path in `acquire` uses `mayGrant` instead of `makeRoom`.

Waiting places for large requests are limited to `largePlaces()`, a third of the places with a minimum of one. A new request first joins the queue and `grantWaiting` runs. If it is granted in its turn it returns without ever needing a place. Otherwise I take it out of the queue again before the place rules apply. When the large places are full, a new large request is refused, unless its client has nothing in work or waiting. In that case it takes the place of the newest large waiter of another client, the one holding most. This matches the existing rule for idle clients. The victim may not be at the back of its client's deque, so `refuse` now erases the waiter wherever it sits, and the existing displacement code uses `refuse` too. `idle` has to be computed before both blocks.

Other code changes with this. The caller's refusal message should compare against `mostPerRequest()` and name both figures. The existing place test asks for 121 MB of a 128 MB budget, which is now over the 96 MB per-request limit. It should instead fill the budget with 16 MB requests from one client. At 16 MB those are not large, so the test still exercises the general place rules.

Tests should pin down several behaviours. A request over three quarters of the budget is refused at once. Large requests together stay within the cap. Small requests are granted beside a waiting large one only up to the quarter, and the large one is served once the large ones in work finish. The large places fill at a third, after which new large requests are refused, except for an idle client, which displaces the newest large waiter of the client holding most.